The catalogue's public interface exposes `has` and `helpOf`, and the intent is to drop them so the interface is only what callers need. Today they stay alive mostly through their own tests. Trimming them keeps the catalogue surface small and easier to maintain.

The catalogue namespace declares `has`, which walks `allOps()` and returns false for an unknown operation or parameter, and `helpOf`, which returns `find(op, param).help`. Beside them sit `defaultOf`, `rangeOf` and `choicesOf`, which throw `std::invalid_argument` through `find` on unknown names. `has` is the odd one out: it answers quietly where the rest of the interface treats an unknown name as a programming error. I am removing both declarations and definitions instead of reworking them. Callers elsewhere in the project probably do not rely on either, but I still need to search for uses before deleting.

In the tests, I drop the `helpOf` expectation on Median_Filter's mask_size and the three `has` checks. The unknown-name test keeps its two `EXPECT_THROW` cases on `defaultOf` and `rangeOf`. Those still pin down the behaviour that matters, which is that an unknown operation or parameter throws. The defaults, ranges and choices tests stay as they are.